The paced-sending test helper `statusOfPaced` only notices that the service has ended a request at fixed moments. It sleeps a tenth of a second between steps and checks the socket afterwards. So it finds out late, and it can keep sending into a connection that is already closed. Tests that time how long the service takes to cut off a slow request get muddied by this. The helper should notice the end as soon as it arrives, and still keep its fixed pacing schedule.

Right now `statusOfPaced` sends `lead` and then loops. On each pass it sleeps a flat 100ms. It then works out how many bytes are due from the time since `began` multiplied by `rate`. Next it does a zero-timeout `poll` for POLLIN, and if nothing is waiting it sends the shortfall. An answer or close from the service is only seen once per step, after the full sleep. The sleep is also measured from whenever the last step ended, not from `began`. So the wake-up times drift even though the byte count catches up.

My plan is to fold the wait into the poll. Each step gets a deadline of `began` plus 100ms times the step number. I poll the fd with a timeout equal to the time left until that deadline, clamped at zero when we are already late. If the poll returns readiness, the service has spoken or closed, so I return "ended" right away. When the poll times out, I compute `due` as before and send the difference. This keeps the fixed schedule the comment promises, with no drift, and it turns the idle wait into the detection point. The `chrono_literals` import is no longer needed.

Some edge cases. A late step gets a zero timeout, so it catches up at once. `wait` must be clamped before the cast to int. A poll error returns -1, not 1, so it falls through to sending, as it did before. Tests built on this helper should still assert the same statuses. Any timing bounds they check may now be tighter, which probably deserves a look.